The `run` command writes XTemp.txt and JTemp.txt, but nothing you can look at. To check a drawing today, you have to open the script in AutoCAD. `run` should also leave pictures of the profile drawing next to the script. One should be a quick-look image, and one a PDF of the sheet at its real paper size. If the pictures can't be written, the user should be told, and the script should still count as delivered.

Right now `runRun` writes the hand-off file and the CP932 script into DIR, prints a summary, and lists only those two files under 書き出し. A preview renderer exists on the zumenko side. I'll have `runRun` call `zumenko::preview::writeProfilePictures` with the script text and the output folder, once the script is safely written. I pass it the same text that went to disk, so the pictures match JTemp.txt. Re-deriving the drawing from the document instead would risk the two drifting apart. A failed write should not fail the run. It shows a プレビュー message through `ui`, puts the one-line error on stderr, and leaves the exit status to `ui.warned()`. The summary names profile.png and profile.pdf only when they were actually written. The help text for `run` and for `-o` needs to mention the two new files.

The CLI test runs `run` on osa_full.osa with the example standard.osb into a temp folder. It expects exit status 0, reported with stderr if it fails. It checks that profile.png loads as a QImage. It then reads profile.pdf, pulls the MediaBox with a regex, and converts points to millimetres. That should come to 841 × 594 within 0.5 mm, which pins the PDF to the format's real A1 sheet size rather than some screen scale.